While typing in the worksheet there is no help with names. A user has to remember and type out in full every variable or function they have already defined. The editor should offer matching defined names as the user types, and taking a name from the list should not trigger a calculation. The list should stay current as definitions change.

Today WorksheetEditor::keyPressEvent looks only for Return or keypad Enter. When one of those is pressed and the view is editable, the document's return handler gets first say, which usually means calculating the line. Every other key goes straight to QTextEdit. Nothing ever offers names. I want a completer object that the editor owns, and the document gives it a name source and a refresh signal. The document's definedNames over the calc state is probably the right source. I'll hook namesChanged to calculationFinished, symbolsChanged and recalculationFinished so the list follows the definitions.

The subtle part is key routing. While the popup is offering, Return, Enter, Tab, Backtab and Escape have to be ignored by the editor so the completer's list gets them. If I don't do this, Return both inserts the name and calculates the line. After the base class handles a key, I'll tell the completer text was typed only when the key produced text or was Backspace. That way arrow keys and modifier keys don't reopen or narrow the list. In read-only mode the base handler still runs, and the completer needs a look to make sure it does nothing there. Tests should check that Return while offering does not calculate, that Return with no list still calculates, and that Backspace narrows the list.